The header comments on the VAMAS parser say every block is always read and that Ok means every announced block was read. That is wrong for files whose experiment mode the reader does not take. The documentation should say what such files actually yield, so callers are not misled.

The comment on ParseVamas says every block is read and the ones `keep` accepts are kept. The Ok entry in VamasStatus says every block the header announces was read. As I understand the parser, it only handles the NORM, MAP and SDP modes. For any other mode it stops after the mode line and returns Ok with the header filled in up to that point and no blocks. A caller reading only the header could take Ok with zero blocks for an empty file, or for a fault. This is the same kind of drift I am correcting in the presetting and table-reader comments, where the text promised more uniform behaviour than the code gives.

I am keeping the behaviour and fixing the words. Turning an unhandled mode into Malformed, or adding a new status, would change what callers see. Store code probably relies on Ok here. So I will state the three modes that are read in full, and say that other modes stop at the mode line with no block. The maxBlocks overload inherits this. A test should parse a file with an unhandled mode and check for Ok, the header fields before the mode, and an empty block list.